A request answers from files that stood under their names at one moment. That holds for the files it opens, but not for the names it only checks: whether a DCS plate file exists, or which members of a separation family are present. If such a file appears, disappears or is replaced partway through, the reply can mix a file with a neighbour's state from another moment. Within one request, every check of a name should give the same answer. A change to any name the request relied on should make it read again.

Today the per-thread scope in RequestVersions tracks only selected files. Each record keeps the names, the identity and a held entry. On every new selection, NameMovedOn checks that each recorded name still names its file, and Record then checks the new name itself. If any name has moved on, m_MovedOn is set, and the reading later ends in "changed while it was read". Recorded answers for a name only from the selected files and gives up at once when none are recorded. A name the request only looks at, to decide a plate or a separation member, goes straight to the disk each time and leaves no trace. Two looks at the same name can disagree. A look can also come from a moment different from the selections, and nothing notices.

The fix is to make the scope answer those looks itself. I'll have RequestVersions implement platform::NameLooks and install it as the thread's looks in the constructor. I'll save the previous one in m_OuterLooks and put it back in the destructor. A nested scope returns early and never installs, so it has nothing to restore. Look answers a selected name with its file's identity. It answers a name looked at before from m_Looks. Otherwise it reads the disk, records the result in m_Looks (an unknown identity means missing) and reports that the answer came fresh. A first look is treated like a new selection. It runs NameMovedOn over every selected and looked-at name, then looks at its own name again, and it sets m_MovedOn only if it is still empty. The look still answers normally; the scope is only marked, and Run reads again. I could also keep looks inside each reader's open, but that would not tie them to the request's moment. The scope is the place that already defines that moment.

NameMovedOn has to change shape. It returns a pointer into a stored u16string today. Looked names are kept as narrow strings, so reporting one means converting it with AnsiToWide into a temporary. It will return a bool and write the name into an out-parameter, and Record is adjusted to match. For looked names it compares with SameLook rather than SameFile, because "missing then and missing now" must count as unchanged.

Recorded must consult the looks before it gives up when no files are recorded. It should only hand back a looked identity that is known; a name found missing has no file to report. When Record selects a name that was looked at before for a file not yet recorded, that entry leaves m_Looks, so the name is tracked in one place only. I also need HeldFile, which finds the held entry's opened file by identity. With it the pool can place a file the request already holds again from that same open file, whatever its name names now.

Around this, the pool and entry change too. Each entry keeps the looks made during its open, with the outer looks forwarded. A found entry whose looks no longer hold is retired with its own reason. An entry whose name now names nothing is closed as gone, not kept. These depend on platform::LookAtName consulting the thread's looks, and I still need to check that it does.

Tests should pin down the following. Repeated looks at one name inside a scope return the first answer even after the disk changes. A plate that was missing and then appears before a later first look or selection marks the scope, so the request reads again. A name that is looked at and then selected moves from looks to files. Recorded returns a looked identity only when it is known. After the scope ends, the outer looks are back in place.